When a run is killed (power cut, SIGKILL), the temporary files it was writing are left behind. Today they are cleaned up only when that exact same output is written again. If a project stops producing a file, or the next run writes a different output into that folder, the leftover stays forever. Opening any output should clear the dead runs' temporaries from its folder, whatever output they belonged to. It must still leave alone a temporary held by a live process and any name that only looks like ours.

Right now `RemoveStaleTemporaries` takes the target path and builds its prefix from `TemporaryStart(Target, 0)`, trimmed to ".NAME.orva". It only considers entries beginning with that prefix, followed by up to 9 digits, a dot and a 6-character suffix. So a dead run's ".notes.orvaPID.XXXXXX" is never touched while we write "site.html" or "game.orva". I want the function to take the folder and recognise any name of the shape ".NAME.orvaPID.XXXXXX". It checks for a leading dot and a dot seven from the end. It then takes the last ".orva" before that, which must not be at position 0, and requires 1 to 9 digits between them. With `rfind`, a name like ".game.orva.orva123.AbCdEf" still finds the right tag. The checks that follow stay as they are: pid not ours and gone (ESRCH), regular file, our uid, older than the run start. I also want to rewrite the `kill` condition more plainly with the same meaning.

Scanning the whole folder on every `Open` would be wasteful when many outputs go to one place, so I remember folders already cleaned in a static list and look at each only once per run. Differently spelled paths to the same folder only cost an extra scan. `Open` then passes `FolderOf(Target)`.

The test should plant four aged files: a dead pid's, the parent process's (still running), another output's dead temporary, and one with a 5-character suffix. It should then open "site.html" and expect three names: the running one, the lookalike and our own temporary. After `RemoveTemporaryOutputs`, only the running one and the lookalike should remain.